Navigation places in the level are named with strings. In the ground walkway that includes "ground_left", "ground_landing" and "ground_right", and the graph keeps a fixed list of those names. A misspelt name fails quietly: the string chain overload returns false and the ground's walkway ignores that result. Looking up a missing node and dereferencing it crashes at runtime. Adding a place also means editing the graph's hardcoded name list. I want the level's places named with identifiers the compiler checks, and the graph should stop owning the level's vocabulary. Walkway geometry and the wrap-around edge must behave exactly as before.

Today Ground::registerInGame builds its top walkway from a std::array of NamedSurfacePoint, each holding a string such as "ground_left", and passes it to graph.addChain. That overload resolves every name through node() and returns false if any is missing. The ground ignores that return value, so a bad name just leaves the walkway unbuilt. The wrap-around one-way edge then dereferences graph.node("ground_left") and graph.node("ground_right") directly, which would crash on a typo. NavGraph's constructor preallocates kOwnNodeCount nodes and names them from a hardcoded kOwnNodeNames table. So the graph knows about basement, floors, roof, pole and cable places that really belong to the level.

The root problem is that strings are the key. I could keep them and add asserts, but that still catches mistakes only at runtime. I prefer a Place enumeration in level/Place.h, with a PlacePoint that pairs a Place with x and y. An addWalkway helper builds the chain, and placeNode gives back a NavNode&. A misspelt place then fails to compile. NavGraph shrinks to a generic addNode(std::string) that appends a node, and the name table goes away along with the string-based addChain and addOneWayEdge overloads.

The ground needs care in a few spots. kOwn entries must still mean "keep the node's own coordinate", and the fixed points (100, 470), (400, 490) and (796, 578) stay as they are. The wrap-around edge keeps its {-23, 450} target and its false flags. The ground constructor will also tell the pole's cable where its second loop lands, namely tree_.branch(1).middleNode(). That is probably needed because the dangling cable used to find some of its landings by name, and branch nodes never sat in the named list. I should confirm that the tree's branches exist by the time the constructor body runs. Storeys and TelephoneCable need the same switch from strings to places. Any remaining graph.node("...") callers, like the "cable_1" lookup for dangling1, must be moved over too. Whatever creates the nodes for each Place also needs checking.

A test should check that every Place maps to exactly one node. It should also check that the ground walkway connects GroundLeft through GroundRight in order with the same coordinates as now. Finally, it should pin down the one-way wrap edge from GroundLeft to GroundRight and the cable's second loop landing on the branch's middle node.